The window tells the player less than the command line does. When an operation fails, tolvex-cli follows the error with a hint, such as what the id list would say about an unknown unit type or where the game was looked for. The dialog shows only the bare error. A swap against a mission that lists no units reports success with no word that nothing was stripped. Starting after a run that was killed part way says nothing about profiles that may be half stripped. And the dialog will happily start inside a game's own data folder, where a backup would be taken for the game's own files. The window should tell the player what the command line tells them.

Today ProfileTool sends every failed Status straight to messages_.Failure. That happens in LockForWriting, in the initial backup in Start, and in Swap, ReBackup and TakeIn. The command line also runs each error through ExplainError, which chooses a hint line from the failure's kind and the unit section or folder it names. That logic is moving out of the cli and into the app layer, which puts it within reach of the dialog. The cause of the gap is simply that ProfileTool never asks for the hints.

I'll add one private helper, ShowFailure. It calls messages_.Failure as before. Then, if there is an Install, it builds the same error Message the failure would show, passes it to ExplainError, and shows each hint it gets back. Every messages_.Failure(s) call in the tool becomes ShowFailure(s). The alternative would be to wrap the Messages sink in an explaining decorator, the way the cli's ExplainErrorsWith does. But the tool owns its install_ and creates it only during Start, and a helper keeps the hint tied to the install that actually failed. The `if (!install_) return;` guard matters: without an Install, ExplainError has nothing to look things up in, so only the plain failure is shown.

Start gains a refusal that comes before anything is written. If GameOfDataFolder says the work folder is a game's data folder, the tool shows DataFolderRefusal as an error and returns kNoWorkFolder. This runs before install_ is created and before the lock is taken, so nothing is made there. The cli's Look makes the same check, so the wording is shared.

RemoveLeftoverTemporaries already cleans up after a run that was killed. I'll keep its boolean result to learn whether anything was left behind. If something was, and the initial backup did not just make a fresh backup (lastBackup_.backedUpNow is false), I'll warn with kRunStoppedPartWay. The reasoning is that a killed backup is simply redone whole at start. A killed swap, restore or re-backup, though, can leave some profiles stripped and others not. The warning comes after TellAlreadyStripped, still before the window, in the same order the backup's own notice uses.

In Swap, after the success notice and TellKeptChanged, a report field missionListsNoUnits triggers a warning that names the mission file's display path, followed by kMissionListsNoUnits. The notice says which side is friendly, and the warning makes clear that no units were removed. It has to be a warning, not an error, because the swap itself succeeded and still returns true.

The test should drive ProfileTool through a recording sink and pin down the exact lines. An empty mission file should give the swapped notice plus a Warning of kind kWarning carrying the mission's display path. A mission that lists units should give only the notice. A unit whose type nobody names should give the mission error and then a Hint line about the id list. At start, leftover temporaries from a non-backup run should give the part-way warning, and leftovers when the backup was redone should give none. Refusing a data folder at start is worth a case too, checking that nothing was created.